The Custom lottery dialog can only describe a single drum of numbers, so games with a separate bonus ball, such as Powerball's 5 of 1–69 plus 1 of 1–26, cannot be set up by hand. Users should be able to add an optional second drum with its own count and range. A custom game that matches a known lottery should be recognised as that lottery (Powerball here). Other combinations should get their own two-drum shape, with the grid showing one column per drawn number.

Today the Custom... action opens a modal dialog whose spin boxes set one drum: how many numbers and their range. The first spin box is probably the count and the third the maximum. Accepting it builds a lottery whose shape key covers only that drum, so a bonus ball has no place. I want an optional second drum: a checkbox that turns it on, plus its own count, minimum and maximum. The new widgets get object names so that code and tests can find them directly. They should come after the existing spin boxes so the positional indices the first drum relies on stay put. When accepted, the shape should hold both drums. It should then go through the same key lookup as built-in lotteries, so 5 of 1–69 plus 1 of 1–26 resolves to "powerball" instead of a raw description. Anything unknown falls back to a generic key such as "5:1-69+2:1-11". The grid has to grow too, to one leading column plus a column per drawn number from both drums.

A data-driven test should pin both paths. It drives the dialog from a zero-delay timer once the action is triggered, then checks the shape key and that the grid has 1 + 5 + count columns. It should also record message boxes and require that none appear, so a wrongly rejected range would be caught instead of hidden.